A serial exchange that gets no answer cannot be told apart from other failures today, so the user sees a vague error. We want "nothing came back" to be a distinct failure. We also want the serial device contract to say plainly what happens on open failure, after the device vanishes, after a terminator byte, and to partial data on a read error. Then callers can report the cause accurately.

The interface's LinkErrorKind has Timeout, but only for a write that did not finish in time. Its Read treats receiving nothing as success with an empty out. A caller that expects a reply therefore has no kind to report when the line stays silent, and probably folds that into Other. I am adding a NoReply kind, meant for when nothing arrives within the read time-outs. Read itself keeps treating silence as success with an empty out, so probably the exchange layer above it raises NoReply. The error boxes now have a details variant, so a precise kind also pays off there. I am widening DeviceGone's comment to cover the far end hanging up.

The rest of the change is contract wording that implementations must honour. Open closes a device that refuses the settings before it returns. After DeviceGone the device is closed, and every later call fails at once with DeviceGone. Read leaves bytes behind the terminator unread, and on an error out keeps what arrived first. Each implementation, and any fake used in tests, still needs a look for these points. Tests should pin down each one, and also that an empty read is not an error.